Several end-to-end test files each keep their own private copies of the same helpers. Each has its own wrapper for launching and closing Palvio, for running devsim with a log, for writing a scratch file into the test folder, and for reading and dismissing message boxes. The copies have already drifted apart: they wait for windows with different timeouts and captions, and some report failure differently. Each test file should use one shared version of these helpers, so that a fix made once applies to every test.

In this print test file, WriteWeatherFile builds the weather text and then writes it by hand. It opens the file with CreateFileA, writes it with WriteFile and closes the handle, and it checks neither the returned handle nor the byte count. The file also declares its own PalvioRun. That struct posts kExitCommand on destruction, starts Palvio.exe and waits 30000 ms for a "Palvio" window with no caption filter. Its List() is used by PrintPalvio. The other test files have near-identical structs. One Palvio wrapper waits only 10000 ms and requires the "Rennavik" caption, one uses REQUIRE, and here Start returns a bool.

I'll drop the local PalvioRun and the kExitCommand constant that only it used, and rely on the shared e2e PalvioRun that the other files are moving to. The file-writing code collapses into WriteTestFile("weather.txt", text), which still returns the path. I'm deleting the local copy rather than keeping it beside the shared one, because keeping two would keep the drift going. The thing to check is that the shared Start() has the same form as the old one, whether it returns a bool or asserts internally. The call sites here must match it, and I need to see which window title and timeout it waits for.

The remaining users of PrintPalvio need the shared type to expose List() with the same meaning. The print tests themselves are the check. They should still find the two-page PDF with the repeated cloud heading, and the cancel path should still print nothing.